When the client truncates its shared region while the console proxy server is handling a text write, the server may still be waiting on the terminal's cursor-position answer. That wait can last up to half a second if the terminal never answers. The server must not touch pages that are gone. It should still reply to that request and keep serving once the region is restored. Today no test covers a cut during this window.

A text write (ConWriteText) makes the server wait for the terminal's answer to a cursor query. On a terminal that never answers, that wait runs up to half a second. If the client truncates the region during the wait and the server only reads the text afterwards, it faults on a page that no longer exists. The neighbouring test covers a region shrunk during a pending read, but not this window. The fix I want the server to have is to copy the text out of the region before it starts waiting. Re-validating the region after the wait would still race with a cut. I need to check whether the server code already copies first or still needs that change.

The test pins this down. I place "cut text" at offset 4000 and send the write. I sleep 100 + 60·trial ms so each trial's cut lands at a different point of the wait, then shm_open the region by its name and ftruncate it to 0. The server must still answer. I then restore the region to kRegionBytes, confirm the server still serves with ConNop5, and end with ConExit. Both the client status and the server exit code must be 0. The run uses four trials, each with a fresh client and server, and a 20-second Deadline keeps it from dragging.